Two benchmark programs each carry their own private copy of the same two helpers. One gives the wall-clock time in milliseconds since the epoch. The other drains whatever the program under test wrote on the serial line, plays a caller-ID report for a phone number and returns when its last byte went out. The copies are identical today, but they can drift apart, and the latency figures from the two benchmarks are only comparable if both measure "last byte on the line" the same way. The benchmarks should share one definition of both helpers.

Right now the multi-desk benchmark and the keying/restart benchmark each define a file-local `Milliseconds` alias, `systemNowMs()` and `sendReportOf(master, tel)`. `sendReportOf` reads the master side of the pty until `::read` returns nothing more. It then calls `bench::sendReport` with `bench::reportOf(tel)`. From the `Clock::time_point` it gets back, it derives the epoch time of the last byte by subtracting the elapsed steady-clock interval from `systemNowMs()`. That conversion is the subtle part. Wall-clock time is needed because the program under test reports its own "shown" timestamps (the `ms` field read in `shownAt`) in epoch milliseconds, while `sendReport` hands back a steady-clock point.

The shared bench header already owns `Clock`, `sendReport` and `reportOf`, so both helpers belong there, next to what they call. I make them `inline` in `corvane::bench`, the namespace that header closes. The comment moves along with a slightly fuller wording. I would rather not keep the local copies and only add the shared ones. Leaving two definitions around is exactly the drift I want to remove, and an unqualified call in a file that also has a local copy could quietly pick the wrong one.

In both benchmark files, every use becomes `bench::systemNowMs()` and `bench::sendReportOf(...)`. That covers the `heardAt` lambda run through `Qt::DirectConnection`, the halted timestamp, the report loops, and the many `startMs` comparisons in the keying loop, where one `call(...)` line gets rewrapped. The header has to make the `std::chrono` types and `::read` available. It probably already pulls in what `sendReport` needs for writing, but that still needs a check. Any other bench program that still carries its own copy should also be looked at.

Behaviour should not change at all. The drain loop still assumes the master fd is non-blocking, as before. A quick check is that both benchmarks build and that their latency numbers stay in the same range as before: positive and not offset by the gap between the wall clock and the steady clock.